On a machine whose C library locale uses a comma as the decimal mark (a Russian setup, for example), number formatting goes wrong. An empty amount formatted with Russian settings can come out as "0 ,00" instead of "0,00". The separators in formatted numbers should come only from the program's format settings, whatever the system locale is. The program's own texts, and parsing of them, should keep using '.'.

FormatFloat, FloatToStr and TryStrToFloat take their thousand and decimal separators from a TFormatSettings. When none is passed, the defaults give "1 234.56". A digit string from the C library's printf or strtod family follows LC_NUMERIC, though, so probably a conversion step inside the formatter yields "0,00" where the code expects "0.00". The later pass that looks for '.' and puts in the settings' separators then misreads the comma, and that is how "0 ,00" comes out. Parsing " 2.5 " under such a locale probably fails or stops at the point too. I want every conversion to be independent of the locale, using std::to_chars/from_chars or a stream imbued with the classic locale, and then to apply only the settings' characters. Forcing setlocale back to "C" at startup is simpler, but it changes state for the whole process and hides the dependency instead of removing it.

The test has to run under a comma locale. It needs a small support helper that switches the C locale and restores it when the scope ends, and that probably skips the test where no such locale is installed. It should pin down several things. Zero with a grouping pattern gives "0,00". Grouping with Russian settings gives "1 234,56", and a pattern without grouping gives "12,00". The default settings still give "1 234.56". FloatToStr gives "1.5" by default and "1,5" with Russian settings. TryStrToFloat reads a dotted value with surrounding spaces.